The Cryostan option is now created through a class factory, with one server process per creation, instead of being a fixed object that any client binds to by its bus name. The host-bus test for redirected operator set points still stands up the option by exporting it and claiming the name directly. That no longer matches how a factory ProgID is created. The test should serve the option the way a real option server does. It should also confirm that the host creates the option once and reuses that object for every later forwarded set point.

Today the test exports FakeOption at /Option on a private "option" connection and registers ProgIdBusName("Cryostan.Option") itself. Cryostan.Option is now marked as a factory entry. For such an entry, CreateOleObject first calls CreateInstance on the factory path of the instance bus name. It then introspects the unique name that the factory returns, and that name must match the reply's sender. A bare registered name with no factory behind it would fail that creation, so the test has to run an AutomationClassFactory on the same "option" connection. Its create callback does the registerObject. The factory moves to the worker thread alongside the option so it can answer while the main thread is blocked inside host.Control. Register() replaces the manual registerService, and Error() is printed when Register() fails.

I keep a creation counter inside the callback. The factory serves exactly one creation and then gives the bus name up. A host that re-created the option on each forward would therefore fail or start a new server. The test should state this directly rather than leave it implicit. After the existing sequence, which ends with redirection switched off and "kept", I switch redirection on again with RegisterTempSetpointRedir(7). I send a new set point, 4.5. I expect "forwarded", the option's setPoint at 4.5, and creations equal to 1. The distinct value shows the second forward actually reached the same object.

Cleanup stays as it is: unregister /Option and disconnect the "option" bus. The factory itself is a local that is destroyed at scope end. Whether its destructor running after the thread stops is fine still needs a look. I also include the automation_server header.